There is no way to view memory as instructions. Users can only load and save memory as raw text. They want a window that lists memory as mnemonics. It should open from the 内存 menu as "反汇编窗口" and keep up with the machine as it runs, so they can see what program is actually loaded.

Today TMainForm only pushes simulator changes onto its own widgets. ApplyView takes the dirty widget ids, applies them, syncs board_, and refreshes the point labels. Nothing renders memory as instructions. I want a separate top-level listing window, owned by the form. I'll keep a DisassemblyWindow pointer in the form, starting as nullptr, and create it lazily the first time it is asked for. ShowDisassembly creates it if needed, then shows it, raises it, and has it follow the simulator right away. An accessor lets tests reach it.

The listing only reads the machine, so I won't route the menu action through the Simulator handler table. It connects straight to ShowDisassembly. ApplyView calls Follow only when the window exists and is visible, so a closed window costs nothing. I also need the header include, the menu captions, and a new N_Disassembly id. Tests should pin down the menu items, and probably check that the window opens once, is reused, and tracks memory changes.